Players who own an unusual game controller can write their own mapping line in a file and point SDL at it with the SDL_GAMECONTROLLERCONFIG_FILE environment variable. That only helps if the mappings in the file are actually in effect once the game's input is up, so that the pad works like any other. Nothing checks today that the game honours such a file. The input code must never start the controllers ahead of SDL reading it, and must never hide it. The player's mapping has to be there when the game runs.

SDL loads the file named by SDL_GAMECONTROLLERCONFIG_FILE when the game controller subsystem starts up. In this game that is meant to happen when SdlInput is constructed from the window. If any other part of the game brings up the controllers first, or the input code clears or overrides the variable, the player's mapping quietly disappears and their pad does nothing. No test guards this today, so a later tidy-up of subsystem start-up could break it without anyone noticing. Before settling on where the test goes, I still need to check where the project currently starts SDL's controller subsystem.

The check belongs in the SDL services test fixture, next to the clock, queue and window tests that already use window_. I write a mapping file into a TempFolder using a made-up GUID that no built-in mapping line covers. Otherwise a bundled mapping could make the test pass even when the file was never read. I give the mapping a distinctive name, "Inn Test Pad". I set the environment variable, construct SdlInput inside a scope, and look up the mapping with SDL_GameControllerMappingForGUID. The test asserts the result is non-null and contains the name, then frees the string with SDL_free.

There are a few edge cases. SdlInput must be destroyed before the variable is unset, which the inner scope handles. The variable has to be removed afterwards so it cannot leak into other tests. The test only holds if nothing earlier in the process has already started the controller subsystem. It therefore also pins down the order of start-up, not just that the mapping is read. The test needs the fstream, SdlInput and TempFolder headers.